When several crypto engines of the same page work on one PKCS#11 token at once, each of them may ask the user for the PIN and log in on its own, so the user sees several PIN dialogs for one action. Worse, the login belongs to the whole token, not to one session: another page's logout or wrong PIN can end it between our login and the signature that relies on it, and the signature then fails. A caller should be asked once per token, its other engines should share that one answer or error, and a login should stay good until the operation that needed it finishes.

Today the worker's sharing is keyed on the PKCS#11 session. CurrentShare looks up a TSessionShare by the current Session handle, and LockSession takes that share's recursive mutex so that a multi-call sequence (a find from C_FindObjectsInit to C_FindObjectsFinal, a digest or sign) runs as one unit among engines of that session. The login itself lives in TTokenConnector::CheckLogin. It checks IsSessionValid or a cached session, and otherwise calls KeyPasswordRequest and LoginBySerial with no lock held at all. Two engines of one page can therefore both find no session and both prompt. Nothing keeps the token logged in between CheckLogin and the later calls of the same operation either.

The root cause is that the unit of sharing is wrong. A PKCS#11 login is the application's state on a token, and C_Logout ends it for every session there. So the lock has to be per token, keyed by serial. I'm renaming the share to TTokenShare, keying it with TokenShareOf on the token's serial, and turning LockSession into LockToken. CurrentShare then caches by FShareSerial, taken from Tokens.Items(TokenIndex), instead of FShareSession, and returns null when TokenIndex is out of range. The certificate-user counting stays on the share, now per token.

I'm giving login its own worker entry point, LoginOnce(Serial, AskPIN), so the connector only supplies the PIN question. It takes the token lock and uses the existing session or a cached one if either is valid. Otherwise it looks in the share's Logins map for an attempt already under way by the same caller. The caller is the "External session ID" upper-cased plus CallerOrigin, which mirrors how the session cache tells callers apart. If there is one, the worker drops the lock, waits on the shared_future for a TTokenLogin, and then copies either its error or its Session, with TokenIndex set again from the serial. If there isn't, it publishes a promise, unlocks, asks and logs in, and fulfils the promise. I chose a future over simply holding the token lock across the PIN dialog. Holding the lock during the dialog would block other callers on the token for as long as the user takes, and it still wouldn't let the second engine reuse the first one's error.

I can't keep the login alive by holding the lock only inside LoginOnce, because the signature comes afterwards. So I'm adding TTokenOperation, an RAII object that a connector entry (GetCurrentUserUID, SignData, DoImport, DoExportObject) puts on the worker. A successful LoginOnce moves its lock into the operation through HoldToken, and the token stays held until the operation ends. Operations nest: only the innermost one under way when the login succeeds keeps the hold, and TokenHeld reports whether that one keeps it. The recursive mutex lets LockToken inside SignData work while the hold is in place.

There is one edge case. If the operation already holds the token and a second login is needed, waiting on another engine would deadlock. In that case the worker just asks and logs in itself, then wipes the PIN with OPENSSL_cleanse. SignData also needs care: a certificate loaded earlier may rest on a login that has since ended. So when the token isn't held yet, it calls Login again before LockToken. The header also needs the forward declaration, friend access, and the FOperation pointer.

Tests should pin down several things. Two engines with the same caller on one token should produce one AskPIN call and end up with the same Session. A cancelled PIN should give both engines WE_PIN_CANCEL, and a wrong PIN should give both the same error. Different origins or session IDs should each be asked. The token should be held from login until the operation's destructor, and released after it. A nested second login must not hang.